The feed parser accepts names that only look like substance codes. Because hyphens and blanks are dropped from a component name before lookup, "-2" is taken as substance 2 and "1-6" or "1 6" as substance 16. A typo or a sign thus silently selects a different gas. Such entries should be refused, with a message saying that codes run from 1 to the number of substances and are written as digits alone. Separately, a mole fraction or mol % too large for a float should be reported as out of range, not as "not a mole fraction".

Today `componentCode` squeezes the trimmed name and then asks whether the squeezed key is all digits. The squeeze probably removes hyphens and blanks so that names like "n-butane" match however they are typed. For codes this is wrong. "-2" squeezes to "2" and passes the all-digits test. "1-6" and "1 6" squeeze to "16". Each becomes a valid code if it falls in 1..kNumSubstances. The only guards are the key length (more than 2 digits gives 0) and the range check.

The fix belongs where the code decision is made. I keep the squeezed key for name matching, but I accept the digits path only when the trimmed text as typed is also all digits. I use a small `allDigits` helper for both tests. A key that is all digits while the typed text is not then returns 0 and never falls through to a wrong code. I also drop `std::stoi` in favour of `parseIntItem`. The length cap already keeps stoi from throwing, but the shared parser keeps one way of reading integers and lets `<cstdlib>` go. Leading zeros like "07" are left as they are.

A plain 0 would end in "unknown component '-2'", which does not help someone who meant a code. `componentOf` probably reaches that fallback through `componentCode`, so I add a check just before it. The check runs after the ambiguous-name table. If the trimmed name contains a digit and nothing beyond digits, signs, blanks, hyphens, underscores and tabs, the refusal says it is not a substance code and that codes are 1 to kNumSubstances, written as digits alone. "+1", "0" and "1_6" all get that message, while real unknown names keep the old one.

The number side follows the rest of the project, which is moving from the bool `parseReal` to `readReal`, returning a `NumberRead`. In `parseComponentList` and `readAmount` I keep the component suffix but build the message with `numberFault`. Out-of-range values then get their own wording. In `readAmount` I pass the text as typed, with its % mark, so the user sees what they wrote. `percentFraction` currently swaps d or D exponents for e and calls strtod. I switch it to `readDecimalItem`, since the text has already been validated as a number. The division by 100 in double and the single rounding stay, so "90" still gives 0.9f like "0.9". I still need to confirm that `readDecimalItem` accepts the d exponent the old code rewrote, or percent values written with d would quietly become 0.

Other readers are getting the same treatment: `decimalValue` in the options code, salt lists and the measurement reader. I should check that `numberFault` reads well with the "a mole fraction" and "a mol %" nouns. I also need to check whether anything outside this file called `componentCode` expecting squeezed digit strings to work.

Tests should pin the following. "-2", "1-6", "1 6" and "+1" are refused with the substance-code message, not mapped to a code. Plain in-range digits still resolve. A name with a hyphen still matches by name. A fraction beyond the float range is reported as out of range with the component named. A malformed fraction keeps a not-a-number style message. Percentages still convert exactly, including one written with a d exponent.